When render-png writes frames (and, with --write-tree, their scene JSON files) into the output directory, a symbolic link that already sits under a frame's file name is written through. The file it points to, possibly outside the directory, gets overwritten, and a dangling link creates a new file wherever it points. Each frame file should instead replace whatever name is there. Nothing outside the output directory should change, and no hidden leftover files should remain.

Right now render_frame_to_png writes the PNG and, with write_tree, the JSON through platform::write_file straight at the frame's path. That opens whatever the name resolves to, so a link planted as frame0.png redirects the bytes to its target. platform::replace_file already writes to a hidden file in the directory and renames it over the name, which fits here. But FileReplacement::begin canonicalises a live link and replaces its target, and it always fsyncs. For user documents, following the link is the right call, so I won't change that default. Instead I add options to replace_file and FileReplacement::begin: whether to follow links, whether to sync, and the temp suffix. That last one moves into the options, and a string_view overload of begin stays for existing ffmpeg-style callers. When a link is not followed, begin skips stat on its target entirely. The link gets the default 0666-less-umask mode and is renamed over like any other name. Frames are cheap to make again, so the render path turns off sync. sync_ also has to be carried through the move constructor and move assignment.

The test plants two links under frame names: one to an existing victim file outside the output directory, and one dangling link to a file that doesn't exist. After a render with --write-tree, it checks that the victim is unchanged and the dangling target was never created. It checks that the directory holds exactly the four frame files, so no hidden temp file is left. It checks that both names are now regular files, not links. Finally it checks that frame0.png decodes as a PNG.